The toolbar connect call for the Print button in frmMain::BuildToolbar does not match the layout the project's source formatter produces. A formatting check would flag it as drift. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BuildToolbar, each toolbar button's triggered signal is connected to a Guarded handler. The handler wraps tbToolBar_ButtonClick(button) with a "print" CommandErrorBox. Today the arguments begin on the same line as connect( and the Guarded call continues under them. Across the project, similar code is probably being brought in line with the formatter. Examples are constructor initialisers, short one-line functions and long connect and invokeMethod calls. This call is one of those spots. The Guarded expression is too long to sit after the opening parenthesis within the column limit, so the formatter breaks right after connect( and puts the sender, signal and context on the next line, with the Guarded call on the line after.

I am only moving whitespace and line breaks here. The sender, signal, context object, error box, lambda capture and the enabledChanged connection that follows all stay as they are. I should not hand-tune a different wrapping style, because the formatter would just rewrite it. No behavioural test applies. The formatter itself is the real check: after running it, this function should be unchanged.